The window-open benchmark's processor-time figure for the window is the child's whole lifetime: the first paint, the stepping loop and the exit. That is not the open cost it claims to compare against the tool. There is also no way to time just "start, open a file, first paint, exit" from outside, for example under a profiler. The usage line promises to keep a model file at a given path, but it is ignored. Five runs give a jumpy median. I want an honest processor time at first paint, a paint-only mode invoked as `--paint-run FILE`, the large model kept when asked, and steadier medians.

Today the parent runs this program again with `--window-run FILE`. `OpenInWindow` builds a `CTavrelApp` and waits for the viewport filter to record the first paint. It prints a bare "painted", then steps through five textures and prints the step median and the peak RSS. The parent puts `w.cpuMs` into `windowCpu`, and that comes from `RunProcess`, so it is probably the child's total user and system time after it exits. That total includes the stepping and the teardown after the paint. The "window CPU versus tool CPU" ratio is therefore inflated by work that has nothing to do with opening.

The fix is to have the child report its own processor time at the moment of the paint. I'll add a small `ProcessCpuMs` based on `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads, and print it on the "painted" line. The parent then parses "painted %lf\n%lf %ld" and pushes that figure into `windowCpu`. I could instead subtract a separate run that only steps, but that doubles the process count and the noise. I prefer the in-process reading because it is exact at the point we care about.

The wait loop matters for this reading. It currently calls `processEvents` with `WaitForMoreEvents | AllEvents` and a 50 ms limit. That overload keeps draining events until the queue is empty or the time runs out. So whatever the paint itself posts, probably the list's thumbnails, can be handled in the same call before the loop sees that `elapsed` is set, and those costs would end up in the "at paint" figure. I'll drop the time limit so that each call blocks once and handles one batch. The loop then checks right after the paint, which is how the program's own event loop would run.

For timing from outside, a `--paint-run FILE` mode calls `OpenInWindow` with a null `stepMs` and returns 0. `OpenInWindow` returns right after printing when `stepMs` is null, so there is no stepping. This check comes before the `--window-run` branch. Both need argc == 3 but compare different first arguments, so they don't collide with each other. The header comment gets a line about the new mode.

The usage already advertises `[tavrel-cli [model-file-to-keep]]`, yet the code always writes `dir.path() + "/large.nif"` and removes it afterwards. I'll use `argv[2]` as the model path when it is given. Both sizes are written to that path in turn, so the 64-count file is removed before the 256-count one is written. The removal is skipped only when a path was given and the count is 256, which leaves the larger model behind for `--paint-run` or a profiler. One edge case: a kept path that cannot be written still hits the existing "cannot write the model file" exit. I'm also raising `kRuns` from 5 to 9. It stays odd so `Median` picks the middle sample, and more samples make the ratios less sensitive to one slow start.

To check this, the "painted" line and the sscanf format must agree. If they don't, `stepMs` and `rssKb` silently stay zero, so I'll confirm that the step and memory lines still show non-zero values. I'll also check that `--paint-run` on a written model exits with status 0 after printing one "painted" line, that windowCpu is now below the old whole-process figure, and that with two arguments the 256-count file remains at the given path while no file is left in the temporary directory.